When the report lists suggested test lines, each mutant's message builds its "reference N, mutant M" wording inline. The same wording already exists elsewhere for other outputs. The suggestion output should use the shared wording so the phrasing cannot drift between outputs.

In suggestedlines, every suggestion gets a message built by joining "mutant", the number, the description, then "): reference ", g.reference, ", mutant " and g.result, and finally " on " with the line minus its last character. The engine already has engine::resultpair(reference, result), which returns exactly "reference N, mutant M". Writing that text by hand here duplicates the phrasing. If resultpair's wording ever changes, this message would quietly go its own way. I call engine::resultpair(g.reference, g.result) instead and keep the "): " prefix and the " on " suffix, so the visible output stays byte-for-byte the same.

The mutants namespace also has a comparison() helper that produces "N =?= M". That is a different format, and using it here would change what users see, so I use resultpair. This file probably needs the header that declares resultpair, which I still have to check. A test should pin the exact suggestion line for a known mutant, for example "mutant 3 (...): reference 5, mutant 6 on ...".